Signing a package and recording a release both replace their files by first writing a sibling with a fixed ".partial" name. Any leftover or foreign entry with that name, such as a stale file from a crash or a folder, makes every later replacement fail until someone cleans it up by hand. The replacement should also be durable, so that a crash right after it does not lose the new signature or release list. Whether a replacement succeeds or fails, it should leave nothing beside the target, and on failure the old contents must stay as they were.

Today, SignPackage and the release file's Record write into a sibling named after the target plus ".partial", then move it over the target. The tests reflect this directly. They check that "ZAV.ZIP.sig.partial" and "Rilasci.txt.partial" are gone afterwards. To simulate a replacement that cannot happen, they create a directory called "Rilasci.txt.partial" and expect Record to throw ESignatureError while the file keeps "ZAV.ZIP 1\n".

That test trick is exactly the weakness. Because the staging name is fixed, anything already occupying it blocks the operation. A crash mid-write, or a second writer, leaves the name taken, and recovery then needs manual cleanup. I also want the rename to survive a power loss, which means flushing the containing folder after the move. For that I am giving the POSIX layer a FlushFolder that opens the folder with O_DIRECTORY and fsyncs it. An EINVAL from fsync counts as success, because some file systems do not support the call. The folder's host path comes from HostOf, and that is probably why several files, this test included, now include platform/HostPath.h.

The fix I am choosing is a uniquely named temporary file beside the target, with a ".tmp" extension. It stays in the same folder so the final rename stays within one file system. The code suggests an easier route: keep ".partial" and delete whatever is there before writing. I don't want that. It could remove a concurrent writer's staging file, and it does nothing if the blocker is a directory. A unique name sidesteps both problems.

The tests then have to change in two ways. First, they can no longer name the staging file, so I am adding a LeftBeside helper to the fixture. It scans the scratch root and reports any entry whose extension is ".tmp". Every earlier "partial does not exist" check becomes a check that nothing was left beside the target. This is stronger than before, since it catches any stray temp file and not just one guessed name.

Second, the failure case needs a new way to block a replacement, because an unpredictable name cannot be pre-occupied. I am marking Rilasci.txt read-only through SetFileAttributes with FILE_ATTRIBUTE_READONLY, asserting that the call succeeds, and expecting Record to throw. I still need to confirm that the replacement path refuses a read-only target on every host, and that the attribute is honoured in the POSIX emulation. Otherwise this test would pass on one platform and fail on another. After the throw, the test should pin down three things. LeftBeside must be false, so a failed replacement cleans up its own temp file. Highest must still report 1. The file must still read "ZAV.ZIP 1\n". At the end I clear the attribute with SetFileAttributes(..., 0), because a read-only file would block removal of the scratch folder on Windows.

The other expectations stay as they are: signing a missing package throws and produces no signature, a re-sign replaces the release with 5, and the CR LF file with comments is read the same way.